Builders are handled specially when a walk ends stuck. A builder beside a building builds its wood in from the neighbouring tile. One far off keeps its disk and rests, then carries it on. One beside a stocked sawmill takes wood from there. Because of this, builders follow rules unlike every other creature's, and "standing on a building" means two different things.

Wanted: a builder builds its load in only while it stands on a tile the building covers, which for a larger building can be any of its tiles. A builder whose walk ends stuck ends its job and rests, like any creature.

At present a file-local helper, withinReach, counts a position as reaching a building when the building covers it or covers any of the eight neighbouring tiles, found through hdxy. Two places use it. ZeroCR_BUILDING uses it when the tile's own building is missing: it falls back to the target building if the builder is within reach of it. Creature::BuilderStuckWithinReach uses it to take over a stuck walk in three cases. A builder without a load stops beside a sawmill that holds wood. A builder carrying a wood disk builds it in from beside the target. A builder further off clears CRF_BUILDING_JOB and rests for rnd(20) + 10 while keeping the disk. The net effect is that a builder next to a building counts as being on it.

I want a single meaning for "on the building", and that meaning is that the building covers the tile. ZeroCR_BUILDING still needs its fallback to the target building. A building two or three tiles a side is listed on only one of its tiles, and the builder can stop on another, so without the fallback the material would never go in. That fallback becomes a plain t->Covers(loc) check. BuilderStuckWithinReach goes away completely. I choose this over shrinking its reach to the covered tiles only, because its disk-keeping branch and its sawmill branch would still make a stuck builder behave unlike every other creature. With it gone, a stuck builder ends its job wherever it stands and rests, and presumably its disk is dropped and freed as for anyone. Once withinReach has no users it goes too. hdxy was probably the only reason for the geometry.h include, so that include goes with it; I need to confirm nothing else in the file uses that header.

Some related pieces still need a look. The declaration of BuilderStuckWithinReach in the creature header must be removed, and so must its call from the stuck-walk path, wherever that path handles walks that end stuck. The computer player's upgrade planning leaned on builders not losing disks, so its wood accounting around MayPayForUpgrade and WorkersFellWood is changing in step, in other files. The two changes should stay consistent.

There are edge cases to keep correct. A sawmill two tiles a side placed at a tile corner covers tiles 39 and 40 each way. An operations centre three a side, placed at a tile middle, covers 49 to 51 and 39 to 41. A builder on any of those covered tiles still builds in. A builder on the adjacent tiles, such as (41, 40) or (40, 38) for the mill and (52, 40) or (50, 42) for the ops centre, now builds nothing and keeps its load. If the tile itself lists a building, that building is still the one used, as before.

The test of building in from any tile of the building should flip those adjacent cases from true to false and describe adjacent tiles as standing on no building. The stuck-builder test should be rewritten to check the ordinary end of a stuck walk. The job stops and the builder rests 10 + rnd(20) updates from a single draw. A carried disk is freed, while a dragged trunk stays in the world.